Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and aligned tables are laid out differently from what the formatter gives. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with layout noise in review. The test code should be brought in line with the formatter output, and no test behaviour should change.

In this file, the Pixio helper builds its command with a Capture call that is wrapped after the assignment rather than at the call's opening parenthesis. The info test's long concatenation of Fixture paths is split in a way the formatter would not choose. In ConvertToRawGivesTheRenderersFrame, the flipped.insert call inside the row-reversal loop sits on one line that is probably past the limit. Other test files show the same drift: over-long ternaries and calls, hand-wrapped designated initializers for MakeDpx and MakeCineon, numeric tables aligned differently, and the SamePixels declaration split although it now fits on one line. The likely cause is edits made without the formatter, or a config or tool change since those files were last formatted.

I would rather run the formatter across the test sources than adjust each spot by hand. That way the next run has nothing left to change, and joins such as SamePixels come out consistently too. The one risk is meaning, not layout. The quoted argument string passed to pixio has to keep every single quote and space, and the loop bounds and the insert range in the flip must stay the same. The same goes for the offset tables, which must keep the same values in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.